In the test shell's overrides, parameters hide members of the same name. SetBusy's parameter hides the `busy` member, so the body has to write `this->busy`. ShowMessage's `title` parameter probably hides something similar. This draws shadowing warnings and makes the recording code easy to misread. The goal is clean, unambiguous overrides that record exactly what they record today.

RecordingShell is a test double. SetBusy(bool busy) pushes "busy" or "idle" onto events, then assigns this->busy = busy, because the parameter hides the member. ShowMessage takes a parameter named title. That name probably collides with a member or with the SetTitle override nearby, which is the sort of thing that trips shadow warnings. I'm renaming the parameters to on and caption rather than renaming the members. Tests presumably read the members busy, messages and events directly, so changing member names would spread into every test. Parameter names in an override don't have to match the base declaration, so Shell itself doesn't need to change.

Behaviour must stay exactly the same. The message entry still stores text, caption, icon and buttons in the same order. The Ok shortcut and the answer queue are untouched. Once the parameter no longer hides it, busy = on assigns the member, so this-> can go. Existing tests of the event sequence and the busy flag should still pass unchanged, and that confirms the rename.